A peer program can send or post any message number to a handler in this process, including system messages below WM_USER such as WM_SETTEXT and WM_GETTEXT. Those carry pointers, which are meaningless across processes and would be followed by the handler. Only WM_COPYDATA and the programs' own numbers (WM_USER and above) should be delivered. Everything else should be dropped without disturbing the peer.

Right now the endpoint's receive path copies message, wParam and lParam out of the wire header. It hands a Post straight to host->PostLocal. For a send it calls host->SendLocal, after pointing lParam at a local CopyData when the message is WM_COPYDATA. The message number is never checked, so a remote WM_SETTEXT arrives with an lParam that came from another address space. I'll add a small predicate next to the wire definitions that accepts kWmCopyData or anything at or above 0x0400. Registered messages sit above WM_USER, so they pass too. I'll use it in both branches. A rejected post is simply not delivered. A rejected send skips SendLocal but still sends a Reply, with result 0 and the delivered flag clear, so the sender is never left waiting. Filtering here, at the point where the message enters the process, is better than asking every handler to guard itself.

The test starts a server peer. For 0x000C, 0x000D, 0x0001 and the boundary 0x03FF, it expects Send to return 0 and RemoteSend to report delivered as false. It then checks that kEcho still returns 42 and that kQuit still ends the peer cleanly.